Clicking a thumbnail in the capture list (single press, double click, or a click on the enlarged copy) only moves the highlight border and updates the current capture number. The chosen capture is not actually shown in the main window unless outside code has hooked in. Selecting a thumbnail should display that capture in the main window, with the right view, zoom, window size, caption and size text, and should restore a minimised main window when asked to.

Today clickimage1 checks that Index lies between 1 and gNbCapt. It then hands off to an onClickImage1 callback if one is set. Otherwise it only resets every Image1 border, highlights the chosen one and sets gNumCapt. Nothing wires that callback to the real main window, so the selection is incomplete. I'll do the work here instead. The list gets a Principale pointer to the main window that fills it, set in FrmMain::GestVignettes, falling back to frmMain(). The callback goes away rather than staying as a second path. With the pointer, clickimage1 leaves maximised mode through Escape and restores a minimised window when restore is true. If the editor is running on another capture, it stops only the editor's watch so its saves don't land in this one. It loads the bitmap and returns early, leaving the view alone, if the load fails.

Region and window captures show in Picture2 at their own size. Whole-screen ones show in ImgTTscreen, so I split those into two helpers plus a zoom-check helper. Loading needs the same error report BitmapCourant already makes, so I factor it into mainwin::LireBitmap and FrmMain::CheminTemp. The gModeCapt passed to CopiePP needs a copy. The existing tests drop the callback and instead check gNumCapt and the main window's state after each gesture: a single press leaves a minimised window minimised, while the double click and the click on the enlarged copy bring it back to normal.